Analysts have no way to triage an alert through the API today. They cannot mark it resolved or a false positive, attach a note, or see when its status last changed, and any such change is not kept in the database across a restart. Alerts need a triage note and a status-change time. Both should be visible in list and detail responses and should survive a restart.

Right now a list entry from the alerts API ends at "created_at", and the detail reply ends at "event_source". A stored alert row keeps neither a triage note nor the time of its last status change. Restore therefore brings alerts back without them, and there is no daemon alert id to match a later update against. I'm adding PATCH on /api/alerts/{id} for status and note. The note and status_changed_at fields go at the end of both the list and detail objects, so existing field order stays as it is. On the database side, the insert now carries alert_id (and collision_wave_count), a status update is written by alert_id, and restore reads those columns back.

This end-to-end test matches the JSON for an alert raised from a severe CEF record against regular-expression patterns. It needs its list and detail patterns extended. An untouched alert should show an empty note and a status_changed_at of 0. I still need to check other expected-JSON tests and clients that match on the closing brace. The unit tests should cover an escaped note, a change timestamp, and leaving other alerts as they are.